The field-median row tables for SSE2, AVX2 and AVX-512 are built by dynamic initialisation inside each tier's own file, and the tier choice is a hand-written switch in the kernel. I want the tier tables filled at load time, so that no code from a tier runs before that tier is chosen. I also want tier dispatch to follow the project's shared per-tier pattern, with the per-tier names following the project convention.

Today each tier's fieldMedianRowsX() holds a function-local static const table. It lists six FieldMedianNetwork::rows instantiations, one for each of the 8-bit, 16-bit and float policies over ARGB and RGBA. If the compiler does not constant-fold that initialisation, the guard and the initialiser run in a translation unit built for that tier. vectorRows() then switches on simdLevel() to pick a table. I'll add a constexpr FieldMedianNetwork::table template that takes the three Ops policy templates and builds the six entries in the existing order. Each tier then declares a static constexpr table, so initialisation is constant and no tier code runs early. This also removes three copies of the same list.

The tier functions become fieldMedianRows_sse2/_avx2/_avx512. The include image/SarnPixel.h becomes image/Sarn_Pixel.h in every file that uses it. FieldMedianRows.h gains fieldMedianRowTiers(instance), which builds a SimdTiers with a null scalar entry. vectorRows() then reduces to .current(). I still need to check that SimdTiers::current() maps simdLevel() the way the old switch did, including returning null for scalar. The existing VectorRowsAreSelectedByTier test only needs the renamed functions, and it should keep checking that vectorRows() returns the entry of the selected tier.